The file dialogs always start in Qt's default folder and never suggest a name. Saving a new or existing document means walking back to where it lives. Exports and embossing to a file start with an empty name. The open dialog's first filter shows only .dtv files, so a .brf or .pef document stays hidden until the user switches filters. The print dialog does not reliably offer the document's full page range. "occurrence" is misspelled in the search message, and the import title is malformed.

Dialogs should start beside the current document, or else in the last folder used, or else in the home folder. Export and embossing should propose the document's name with the right extension. Opening should show every braille format at once. Printing should offer all pages from the first to the last.

Right now `fichierAOuvrir` passes an empty `QString()` as the starting directory, and so does the `QFileDialog` built in `fichierAEnregistrer`. Qt then picks its own default, which has nothing to do with the document being edited. `fichierARemplacer` only takes a title and filters, so callers such as `enregistrerSous`, the export callback in `creeDialogues` and the embossing-to-file branch in `embosser` have no way to suggest a name. I want one rule for where dialogs start: beside `nomfichier_` if the document has a name, otherwise the last folder the user opened from or saved to, otherwise `QDir::homePath()`.

For the fallback I need to remember that last folder. I'll keep a member `dernierDossier_` and set it in `charge` and in `enregistre` once the write succeeds. Setting it there, rather than in the dialog lambdas, means a file opened from the command line also counts. One case needs care: `charge` blanks the document name when `echange` is true. Even then the folder the file came from is a sensible place for the next dialog, so I set the folder from `nom` without any condition. The rule itself goes in `dossierDeTravail()`, which `fichierAOuvrir` uses directly.

Save dialogs need more than a folder. `fichierAEnregistrer` gets a third parameter, the proposed path, which becomes the dialog's directory argument; Qt accepts a full file path there and pre-fills the name. `fichierARemplacer` passes it through. `enregistrerSous` proposes `nomfichier_` itself when the document has a name, or just the working folder when it doesn't. Export and embossing go through a helper, `nomPropose(extension)`. It takes the document's complete base name, or "Document" when there is none, adds the extension and places it in `dossierDeTravail()`. I use `completeBaseName` so a name like "a.b.dtv" keeps "a.b". The export gets its extension from a small table indexed by `FormatExport`, kept in the same order as the filters array: "txt", "brf", "txt", "pef". Embossing uses "brl". The tests replace `fichierAEnregistrer` with their own lambda, so it has to take the new parameter. Recording each proposed path there lets a test check them.

The open filter gets a new first entry, "Documents braille", covering *.dtv, *.brf and *.pef. All three formats then show together without the user changing filters. The existing entries stay after it, so a remembered choice in `filtreOuverture_` still matches one of them.

For printing, the dialog already calls `setMinMax(1, max(1, nbPages))`, but the `QPrinter` carries no range of its own, so the from and to boxes may not show the whole document. I set `AllPages` and `setFromTo(1, max(1, nbPages))` on the printer before building the dialog. The max with 1 keeps an empty document valid. A test can open `choisitImprimante(12)`, read the "from" and "to" spin boxes and the print range, then reject: it should see all pages and 1 to 12.

There are smaller fixes too. "occurence" becomes "occurrence" in both search messages, and a test should compare the exact message text. The import title becomes "Importation d'un fichier texte". In another part of the window, creation of the speech dialog moves into a lazily built `dialogueSynthese()`. The construction in `creeDialogues` therefore goes away, and `syntheseVocale` calls the accessor. That way no speech engine starts at launch. The export test should also check the proposed paths: beside a named document with each format's extension, and in the home folder when the document has no name.